The H.264 decoder hides slice damage completely. It conceals broken macroblocks and reports success, so a caller cannot tell a clean picture from a heavily patched one. It also treats a sequence parameter set with a new picture size like any refused parameter set and answers VDEC_ERR_STREAM. Callers need to know how much of each picture was concealed, and they need a size change reported as such, not as corruption.

Right now NalStatus maps every failure on NAL types 7 and 8 except kCoreNoMemory to VDEC_ERR_STREAM. A sequence parameter set that only changes the picture size looks the same as a malformed one. The caller cannot react by reallocating. It just sees a stream error. The core probably already knows this case, so I add a kCoreSizeChanged result and map it to VDEC_SIZE_CHANGED before the parameter-set check. Slice damage is concealed silently, and the header comment says it is "not reported". I keep it out of the per-NAL return value, because turning damage into an error would break callers that are happy with concealed output. Instead I expose it as a new query, VDEC_PARAM_DAMAGED_PERCENT.

The query covers the picture finished by the last decode call. It is the concealed macroblocks times 100 divided by all macroblocks, rounded up, so a single bad macroblock in a large frame still reads as nonzero. It returns 0 when no picture is ready (output_ready false) or the macroblock count is 0. The core needs a damaged_in_last_picture counter. The frame feeder should read the value into its picture record and fall back to 0 if the query fails. The header documentation has to describe both additions.

Tests should pin down four things: a clean picture gives 0, one concealed macroblock rounds up to at least 1, the value is 0 before any picture exists, and a size-changing sequence parameter set returns VDEC_SIZE_CHANGED rather than VDEC_ERR_STREAM.